A link clicked on a page, in the browser or on the tools page, goes to the desktop as long as its scheme is not a local one. That is too loose. The program's own schemes, such as the tools page's "sleep://" commands or the browser's "rr://" stream links, can end up at xdg-open. The desktop's "x-gvfs-..." places other than the one listed, the trash for example, pass too. A "steam:" or "vscode:" link starts another application with no word from the user.

Wanted: web pages and mail open at once. Another application's scheme opens only after the user answers "Open" to a question that names the scheme. The program's own schemes and every "x-gvfs-" place never leave the program.

Today `mayOpenURL` answers `PageClick` with `!isLocalScheme(scheme)`, and `openURL` hands anything allowed straight to the handler or to xdg-open. `isLocalScheme` is a fixed list that names only "x-gvfs-notify" from the file layer's family. The platform layer has no idea which schemes the program answers itself. So "sleep://", reached from a plain link on a page, passes the check, and so does "x-gvfs-trash:///". The tools-screen test even expects a tapped "sleep://" to be opened.

There are two gaps, and I'll close them separately. The "x-gvfs-" gap is simple: `isLocalScheme` should also accept any scheme starting with that prefix. For the program's schemes I could hard-code "sleep" and "rr" in the local list, but those belong to the screens that answer them, not to the desktop layer. Instead I'll add `declareOwnScheme` and `isOwnScheme` on `Application`, backed by a static list kept in lower case. The screens fill it from static initialisers before the main loop starts, which is why the purity note on `mayOpenURL` becomes "any thread once the program's own schemes are declared". `mayOpenURL` then refuses own schemes for `PageClick`. The other origins already allow only web pages or mailto, so "whoever asks" holds. The stored names are lower-cased; I still need to check that `mayOpenURL` lowers the parsed scheme before comparing, as the "FILE:" case suggests, so that "RR://1" is refused.

For other applications' schemes, `asksFirst` stays pure and tells callers, including the tests, which clicked addresses need a question. That means every allowed `PageClick` address except http, https and mailto. In that case `openURL` returns false and raises an alert titled `kOpenQuestionTitle` that names the scheme, with "Cancel" and "Open". Only the "Open" button at index 1 hands the address over, through a private `handOver` that the delegate reaches via a `std::function`, since the delegate cannot call a private member directly. The delegate holds a weak pointer to `alive_`, so an answer that arrives after the `Application` is gone does nothing.

I keep the delegate in `openQuestion_` and the alert in a weak `openQuestionAlert_`. While that alert is still up, a second address that needs asking is dropped, so a page cannot stack questions. The header needs a forward declaration of `QString` for the private helpers, plus forward declarations of `AlertView` and `AlertViewDelegate`.

The tests should pin down the following. Declared own schemes, in any case, are refused for every origin. "x-gvfs-trash" is refused. "steam", "tel", "vscode" and "telnet" make `mayOpenURL` true but `asksFirst` true as well, `openURL` false, and the handler untouched. The question names the scheme. In the tools screen, a tapped "sleep://" link is neither a command nor opened, and "steam://run/1" reaches the desktop only after "Open".